LoadNames accepts a names file name that leads out of the program directory, such as "sub/GRDNames.ccn", "../GRDNames.ccn", "/etc/passwd" or "..". It then reads some other file. The names file always lies in the program directory itself, so any such name should be reported as a damaged names file (failure -27).

Today LoadNames joins programDir and namesFileName, resolves the result with findFileIgnoringCase, and only checks that the name is not empty and that the path is a regular file. A separator or a ".." component in the name carries the lookup into another directory, and the file found there still loads. The name comes from the data, not from the user, so a name that leaves the directory means the data is damaged. I will reject any name that contains '/' or '\\', or that is exactly "." or "..", and return Failure -27 with the quoted path. This runs before the -28 missing-file check. I prefer rejecting the name outright to normalizing the path and comparing prefixes, because a legitimate name never contains a separator, and the plain check behaves the same on every platform.

The test should put a real GRDNames.ccn in a subdirectory and one in the parent. It then expects -27 for "sub/GRDNames.ccn", "../GRDNames.ccn", "/etc/passwd" and "..", looked up from the sub directory. The second points at a real file, which shows the rejection happens even when the target exists. Finally, a plain "GRDNames.ccn" in the program directory must still load.